Clear on the multicast profile mapping dialog can unbind PVCs from the port/PVC cache using a range the current showing never fully read. It should act only on PVCs from this showing's whole cache or an earlier list that is still valid, and a failed read should not lead to a wrong unbind.

Today FormShow only calls fills_->Showing() and RefreshButtonClick(), and WriteRange, which Clear goes through, checks only that FromPortComboBox has entries. Nothing ties those PVC entries to a whole read in this showing. If the port/PVC cache is dirty and the re-read fails, the range combos can still hold an earlier list, and Clear would unbind PVCs from it. The dialog already uses screen::ReadFills for profile names, so I'll bring in screen::ListedRead from TableScreen.h for the PVCs, as the comment on pvcsRead_ describes. I'll Begin it in FormShow and mark it Ended once the range combos are filled in RefreshButtonClick. In WriteRange I'll make it StandOn right after BeginDeviceHandler, which probably refuses the write when the listing is not usable. I still need to check how StandOn reports that refusal.

For the test, I'll add a "multicast profile mapping Clear" case to the DeletesOnlyAfterAWholeShowing table. It sets PortPvcCache.Dirty = 1 before FormShow so the showing has to re-read the cache. It uses ReadFailed, clicks ClearButtonClick, and expects only the single entry given. This pins down that a failed read in this showing does not let Clear unbind PVCs from a stale range.